The settings dialog offers no way to switch the check-before-export behaviour on or off, even though Settings stores a bCheckBeforeExport value. Users should get a "Check Before Export" checkbox that shows the current value, saves it on OK and returns to the default on reset.

The dialog header exposes accessors and holds member pointers for each ctlButtonImage3 checkbox, such as m_chkBackupFiles and m_chkCustomProp. The Settings struct already carries bCheckBeforeExport, but frmSettings has no control for it, so the value can only change outside the dialog. I'm adding m_chkCheckBeforeExport, initialized to nullptr like its neighbours, with a public chkCheckBeforeExport() accessor next to chkBackupFiles(). This follows the existing pattern instead of building a separate widget or section. The constructor creates it with MakeCheck and places it in the grid after the backup row. LoadValues sets it from s.bCheckBeforeExport and Ok writes it back.

The accessor exists mainly so tests can reach the control. okTakesEveryControl should click it along with the other checks and then expect bCheckBeforeExport to be true, which probably relies on a false initial value in that test. resetRestoresDefaults should compare both the control and the stored value against the defaults.